The configuration record, the factory copy and the LoRaWAN MAC block each live in one place in flash, and each is rewritten in place. A power cut during one of those writes can leave a device with a torn record and nothing to fall back on. On the chips that support it, each of these should be kept in two copies, so that an interrupted write still leaves a good one. Devices updated from earlier firmware must still read what is already in flash. AT+FACTORY must keep working, with its OK and AT_ERROR replies unchanged.

Today the store reads and writes each block directly. service_nvm_init_config reads g_qiv_cfg_t from SERVICE_NVM_CFG_ADDR and runs service_nvm_data_recovery_from_legacy on it. service_nvm_set_cfg_to_nvm and service_nvm_set_lora_nvm_data_to_nvm call udrv_flash_write over the single location. service_nvm_set_default_config_to_nvm reads the factory record from SERVICE_NVM_FACTORY_ADDR. The AT+FACTORY handler does its own flash work: it reads a page from the record's address, erases the factory address and writes the page back. If power goes during any of these writes there is only one copy, and it may be half written.

The flash layer now offers a two-slot scheme, udrv_flash_copies_read and udrv_flash_copies_write, driven by a udrv_flash_copies_t that lists two slot addresses and a slot size. The port headers for the STM32WLE5 and the nRF52840 define QIV_CHIP_NVM_COPIES and the second-slot addresses. In each table I put the old single-copy address in slot zero, because the first copies write keeps what is in that slot until slot one is whole. The flash tests show that a read with no copy returns 1 and leaves the buffer alone. So a positive result means "no copies yet": I then take the old path, legacy recovery included, unchanged. Static asserts that UDRV_FLASH_COPY_SIZE of each structure fits its slot guard the layout. This matters most for the MAC block, which the STM32 header describes as a page minus four bytes and therefore needing two pages per copy.

When the config comes from a copy, it was written whole by this firmware. Even so, I still check it with record_is_current and loaded_values_valid, and fall back to defaults if either fails. For the factory record read from copies, no legacy migration applies. When the factory record comes from the single location instead, it keeps the existing recovery and fix-up branches. Where QIV_CHIP_NVM_COPIES is not defined, the "copy" flag is simply false, so those chips behave exactly as before.

AT+FACTORY cannot keep writing raw pages: on a chip with copies it would bypass the slot trailers and miss the second slot. Teaching the command about slots would spread the layout into the CLI. Instead I move the job into the store as service_nvm_set_factory_copy_to_nvm and have the handler map zero to AT_OK and anything else to AT_ERROR. With copies, the function reads the stored record together with its sequence number and writes the factory copies with that number. The intent is probably that the factory slots hold the same bytes as the record's page. A negative read result is an error and is returned. A positive one means the record is still in the single-copy layout, so the loaded g_qiv_cfg_t is used with number 0. Normal config and MAC saves pass 0, which the flash tests suggest means "next number". Without copies, the function does the old page read, erase and write, sized by QIV_CHIP_FLASH_PAGE_SIZE.

The MAC block follows the same pattern. On init it reads the copies first and falls back to the old read, with its existing checks, when there are none. On save it writes the copies.

For tests, the CLI test should no longer inspect flash. It should count calls to the store's factory copy, check that a parameter is rejected without a call, check that each failure code becomes AT_ERROR, and check that the command itself erases nothing. The flash tests should check several things. A write fills both slots and reads back with the sequence number rising. An unchanged record writes nothing. Without a copy, the legacy slot zero is erased only after slot one is whole. A damaged record byte or trailer in either slot, or a torn second write, leaves the other copy readable.